Two table-driven tests, one over the support-machine registry and one over the printers that both sources report, squeeze each row's expected results into one space-separated string and compare it with a string built the same way. Values that contain spaces, such as "Orvel ", "MX-R54400 Series" or "Hash#%20 x.bundle", make those strings hard to read and let a shifted field pass unnoticed. A failure also does not say which printer name it came from. I want each expected value in its own typed column, checked exactly, with the row's name in any failure message.

Today both tests keep rows as pairs of a printer name and one expected string. The loop calls the lookups, turns every result into text (QString::number for indexes, attributes and booleans, shown() for strings that may be null), joins them with spaces and compares the result with the expected string. In the registry test the last field is either "bundle version" or, when GetMachineBundleNameAndVersion fails, the status as a number, so the table says -50 where it means paramErr.

Joining with spaces is the weak spot. The registry row for "Orvel " expects "Orvel  7 null 0 ..." with a double space, and "Hash#%20 x.bundle 2.0.1" holds a space inside the bundle name. The second test has "MX-R54400 Series 1 1 0 1.9". Spaces inside a value look the same as the separators between values, so a result that moved text from one field into the next could still produce the expected string. The expected string also leaves out the name, so a failing EXPECT_EQ shows two long strings and not the row.

I am giving each test a small local Row struct with one typed member per column. The registry test gets id, index, initial, function, status, bundle and version. The second test gets id, index, supported, tool0 and version. Each loop then compares a std::tuple of actual results with a std::tuple built from the row, and streams row.name into the assertion. This follows the tuple comparison the project's other tests already use, such as the popup test's check of first, added, count, text and value. It keeps one assertion per row, so a failure still shows every column side by side. Splitting each row into separate EXPECT_EQs would mean more lines and the columns would no longer be printed together.

The types have to match on both sides. IsSupportPrinter and IsSupportApplication are wrapped in bool() and set against the struct's bools. The index is long on both sides. I wrap the expected function in long() to match the tuple on the other side, but I should still check what GetFunctionAttribute returns, because tuple equality needs each pair of elements to compare cleanly. Expected strings become QString so they compare with shown() and the output parameters. Googletest prints tuples element by element, and the QString elements probably print through an existing printer in the test helpers, which is worth confirming so failures stay readable.

There is one change in meaning. For the two paramErr rows, "Orvel Dup" and "Orvel", the old test printed only the status and never looked at bundle or version. Now those rows expect both to be empty, because the comparison always includes them. That pins down that a failed lookup leaves the outputs empty. QString compares a null string equal to an empty one, so either result passes. The struct's comment says bundle and version apply with noErr only, and the rows hold "" there. In the second test the "null" version stays a string, since shown() still renders a null QString that way.

The tests should pin down the same facts as before, each in its own place. For the registry that means the identifier, the index (including -7 left alone for the unknown name), the initial, the function attribute, the status as noErr or paramErr, and the bundle and version. For the two sources it means the identifier, the index in the source that answered (-1 for "Nobody"), support, tool 0 and the version. The existing checks before each comparison stay: CreateMachineVersion returning noErr and tool 1 never being supported.